Several source files don't match the project's formatter settings. Long signatures and expressions are wrapped at a narrower width than the configured column limit, and there are stray blank lines and unsorted includes. Bring the code in line with the formatter so format checks pass and later edits don't carry unrelated whitespace noise.

In this reference helper, the Scale declaration wraps its parameter list after frameWidth and frameHeight, and the whole condition is split across two lines. Both would break at different points under the project's wider column limit. The formatter would rewrap them, so any later real edit to this file would pick up unrelated reflow. The cleanest fix is to apply the formatter's own output instead of hand-tuning line breaks. Hand-tuning would drift again. The formatter puts width on the first line of the signature and height on a continuation line. It moves the whole condition onto one line after the assignment.

The change is purely whitespace. The logic of whole, the early return for non-positive sizes and the at lambda stay identical. The same reformat is needed in the other sources: joining wrapped declarations, splitting over-long loops, sorting includes, aligning enum comments and dropping a double blank line. Existing tests should pass unchanged, and a format check on these files should report no differences.